Ripping from a disc image fails without explanation. When the reader cannot open a range, the caller gets nothing back and has no reason to show the user. This happens for a missing drive, a data track, or a damaged image. An image whose data file is shorter than its sheet claims also fails outright. Users should be told why ripping fails, for example "track 2 is a data track". A truncated image should still rip, with the missing sectors treated as unreadable.

Today `ParanoiaReader::Open` returns null from every failure path without a reason. It checks the range through cdparanoia's `cdio_cddap_sector_gettrack` and `cdio_cddap_disc_lastsector`. A cut-short image also fails there, or somewhere inside paranoia, so the user only sees that the rip did not happen. The drive layer now prepares images itself. `OpenDrive` can report a reason, `ReadDriveToc` builds a table of contents from the image's sheet, and `ImageOf` exposes the prepared image. That lets me validate the range against that table of contents instead of against cdparanoia. I can then say exactly which track is data, or that the sectors are not on the disc.

I'll add an optional `std::string* why` to `Open` that defaults to null so existing callers still compile. `<string>` moves into the header for it. For cut images I'll keep a `readableEnd_`, the last sector that has data. Paranoia setup moves into `OpenParanoia` so it covers only that readable span, and a range lying entirely past the data needs no paranoia at all. Once the cursor passes the readable end, `UnreadableTail` emits silence and reports those sectors as a problem range. `tailReported_` makes sure that report happens only once. Tests should cover these cases:
- a data-track range reports its track number;
- a range wholly beyond a truncated image yields silence flagged unreadable;
- a partly truncated range reads the real sectors and then the flagged tail.